Loading takes a single bag of raw uint32_t flags. Save-side bits like Digest can be mixed freely with load options and with input-handling bits such as ReadInOrder, and nothing checks that a bit belongs to the call it is passed to. Callers can pass nonsense, and tests and fuzzers have to mask bits by hand. Loading should accept typed, separated option sets, so that mixing the wrong kinds fails to compile.

Today DocumentBuilder stores `const uint32_t flags_` and tests it with `(flags_ & flag) != 0`. It passes `Has(KeepComments)` and `Has(Lenient)` to the TokenScanner. ParseDocument and LoadDocument take the same untyped word. The fuzz round-trip shows the cost: it rebuilds reload flags with `(flags & ~Digest) | saveFlags`, which only works because save and load bits share one numbering. Following the pattern other code suggests, I split the word into a LoadFlags enum for options that shape the document (KeepComments, Lenient, Digest and similar) and an InputFlags enum for how the input is read (ReadInOrder, for one). Adding a second parameter with a default of InputFlags::None keeps most callers short. Saving gets its own SaveFlags, so a save flag no longer slips into a load.

The builder gets a second member, `input_`, and one Has overload per enum, each going through a free `qds::Has`. The scanner call moves to scoped names. Every remaining `Has(...)` inside the builder probably still uses unscoped names and will stop compiling. I want that: I go through each one and decide whether it is a LoadFlags or an InputFlags bit. The header comment that lists the flags needs rewriting. Tests should pin that ReadInOrder is honoured only when it arrives in the input argument, and that a reload with the Lenient bit masked in and KeepComments/Digest chosen explicitly behaves as before.